The start-safety test for campaign levels builds its player ship and loads levels through the old interfaces. PlayerShip now takes the mission it belongs to, and Level::Load now takes the level's ships and the mission registry instead of a bare player pointer. The test needs to follow these API changes so it still builds and keeps checking that idle pilots are safe at level start.

Right now the fixture default-constructs g_player as a PlayerShip and passes g_player.get() straight into Level::Load. The mission state a level needs has moved. PlayerShip is constructed with a pointer to the mission, here &g_mission, and Load wants a LevelShips wrapper around the player plus g_mission.GetRegistry(). Every other caller, including the fuzzer, the benchmarks, the fight scenes and the generated-content tests, is being moved the same way. I follow that same pattern rather than adding a local helper, so all call sites stay uniform.

I add the world/ships/LevelShips.h include. Mission.h is already included here because of g_mission.SetFile. g_mission is set to the campaign file before the player is built, so the pointer refers to a configured mission. The registry comes from that same mission. The test's assertions stay unchanged: it loads each file, finds the nearest hostile, and steps through QUIET_SECONDS. Those assertions still pin down that nothing reaches an idle pilot in the opening seconds, now with the ships and registry passed explicitly.